With `--toolkit=auto` or `--toolkit=qt`, setcalc checks only that the X server named by DISPLAY answers before starting Qt. A dead Wayland compositor, or a broken or missing Qt platform plugin (for example a bad QT_QPA_PLATFORM), makes Qt end the whole process. In that case auto mode should fall back to the headless backend, and `--toolkit=qt` should fail with a clear one-line reason. Separately, when the display disappears while a dialog is open, the command should still get its cancel reply on the protocol stream rather than no reply at all.

At present main asks `QtToolkit::displayReachable` whether the X server named by DISPLAY answers. Wayland and Qt's display-less platforms are left to Qt, and Qt ends the process outright when no platform plugin can start. So auto mode can die instead of falling back, even though the usage text promises the headless backend. I am replacing the check with `platformAvailable`. Its declared contract covers the X server, the Wayland compositor named by WAYLAND_DISPLAY, and an actual Qt start tried in a child process. The child process matters because a failed start kills whatever runs it; probing in-process would take setcalc down. The existing call sites stay as they are: a `--toolkit=qt` failure prints the reason and returns 2, and auto quietly switches to headless. The usage line for auto is reworded so it says Qt must be able to start.

Qt also exits when the display goes away mid-session. The toolkit will hook exit to write the open command's cancel reply, so main must hand it the protocol stream through `setReplyStream` right after constructing it. Tests should pin down three things: auto falls back to headless with a bogus QT_QPA_PLATFORM, `--toolkit=qt` exits with status 2 and a one-line reason, and losing the display while a dialog is open still emits the cancel reply.